The learn command works out from its example names which pieces may follow which, but a name file has only a header, three lists and their section markers. There is nowhere to store that knowledge, so the names command cannot use it later. Records after the "[stop]" marker are read past and thrown away today. Programs that ask for them should be able to get them back, and should be able to write their own records after "[stop]". Every other reader must see exactly the same document as before, so existing files and the window keep working unchanged.

Today readNameFileTextPartly walks kSectionEnds with a RecordReader and a SectionCollector. If a section fails, it breaks out of the loop, and it returns without looking at anything that follows the last marker. nameFileText writes the header, each section's entries and the markers, and ends with the final marker. So a file has no place beyond its three lists, and whatever a person or program puts after "[stop]" is silently dropped on reading. That area is the natural home for extra records. Old readers already ignore it, so using it breaks nothing.

I'll move the body into an internal readPartly that takes an optional QStringList pointer. When reading stops early on an error, it returns at once and gathers nothing, because the reader's position is mid-section. Only after a clean run does it drain reader.next() and collect each record's text. readWhole wraps it and throws NameFileReadPartly as before. The public readNameFileTextPartly and the one-argument readNameFileText pass nullptr, so their behaviour is unchanged. A new overload takes a QStringList reference.

I'm adding an overload rather than changing the existing signature because every current caller, including the window, should keep ignoring these records. A pointer inside the internal helper keeps one code path. On the write side, nameFileText, nameFileBytes and writeNameFile get an afterStop parameter that defaults to empty, so old callers still compile. The reserve count grows by afterStop.size(). Each record is appended after the final marker, flagged as a marker when it begins with '['. That flag is probably needed so a line like "[joins]" is written as a bare bracketed record and reads back as the same text. I still need to check that recordFileText's quoting or escaping keeps a record like "[x" or one with commas and accents intact. That also depends on the header form, since quotes in the header switch the file to the escaped style. The learn and names commands then pass the join records through. The names command has to decode the text itself, because the bytes reader has no afterStop form.

A test should cover both a plain header and one with quotes. It should write records such as "[joins]", "kar, ré" and "[x" after the lists and check that the overload returns exactly them. It should check that readNameFileBytes on the same bytes yields a document that re-encodes identically to one saved without extras. It should also check that the document read through the overload matches the plain one.